The editor tests never check what happens when a user tries to clear the item list's selection: clicking the blank area below the lines, control-clicking the selected line, or pressing control-space. An unsaved edit must stay attached to a selected line so "Save item" still applies. Tests should cover each gesture.

The window harness has a Deselect helper that control-clicks the selected line in the list. It assumes this leaves no line selected, and tests use it that way. That treats clearing by the user as a normal path, when the behaviour I want is that only commands such as removing the selected last line leave the list with nothing selected. I replace the helper with TryToDeselect, which takes a gesture enum. BlankClick clicks near the bottom of the viewport and calls qFatal if that point hits a line, so a list with no blank area cannot pass by accident. ControlClick clicks the selected line with Control held. ControlSpace focuses the list and sends control-space. I add Q_DECLARE_METATYPE so the enum can be a QTest data column.

The callers that needed an empty selection now get one through commands instead. For example, removing the last of the items leaves none selected, so the up/down test adds a fourth item when it starts unselected. A data-driven test then checks, for each gesture, that row 0 stays selected and that "Save item" saves "edited". The exception is control-click, which shows the item again, so "item 0" is what gets saved. The test also checks that the list lines match the form's items and that no prompts appear.